The help menu's entry list in BuildMenus packs several rows and separators onto each line. It is hard to read and out of step with the formatter's output elsewhere. Each entry should sit on its own line, with nothing about the menu's behaviour changing.

In BuildMenus, the help menu's Entries is a brace list that puts up to three Row and Line items on each source line, padded into columns. That column packing is probably left over from hand-alignment or an older formatter setting. The other files being touched show the same kind of reflow: long expressions broken after the assignment, case bodies moved onto their own lines, and initializer tables realigned. So this is part of bringing the sources in line with one formatting style. I will put one entry per line rather than keep the packed columns. The nine items are easier to scan that way. It also matches where entries like Line(0) and Line(1) sit in the menu.

The order and arguments must stay exactly the same, because the popup menu test checks rows by index. For example, it checks entry 2 of menu 2 as a separator and entry 8 as command 6. help.Lines stays 2. No behaviour changes, so the existing test should pass unchanged.